The engine server's address and the development server's origin are written out by hand in the config header, separately from where the engine address and the dev URL are really defined. The copies can drift apart, and the granted pages then stop matching the real servers. Each address should have one source.

Right now this header defines ENGINE_ORIGIN as a fixed localhost string on port 47241, and it also defines DEV_ORIGIN. The "pages" capability in application_capabilities builds its remote_urls from those two constants. Separately, build_configuration parses its own DEV_URL. So the engine port lives both here and in whatever the API bridge actually binds, and the dev server is described twice. Changing either server means editing several places, and any copy that is missed silently grants the wrong page.

I'll drop both constants from this header and keep a comment saying which pages are granted. The capability will use api_bridge::engine_address(). Because that is a function rather than a constexpr string, it goes straight into the vector. DEV_ORIGIN will probably come from the identity header, so I include that here to keep existing users compiling. build_configuration then derives its dev URL as DEV_ORIGIN plus "/", not from a separate DEV_URL. Any other user of ENGINE_ORIGIN or DEV_URL still needs a look. Tests should check two things: the pages capability lists engine_address() and DEV_ORIGIN, and the parsed dev URL is the origin with a trailing slash.